Each network on a host runs on its own thread, and many run at once. Every inference hands the session its input and output names and values afresh, and open-shape outputs are reset and reallocated on each call. The session's configuration also leaves idle worker threads free to spin between runs, which wastes CPU when many networks share a machine. Inference should stop redoing this setup on every call, should reuse memory planning across runs of the same input shapes, and should not busy-wait.

Right now `run` takes parallel vectors of input names and values and output names and values, and forwards them to `Session::Run` on every call. An output given an empty value gets one allocated by the runtime. The session options set only the intra-op thread count, as `std::max(threadCount, 1)`, and sequential execution. Inter-op threads, spinning, memory patterns and the CPU arena are left at the runtime's defaults. Before each run, `infer()` clears the open-shape entries of `spareOutputs`, and the name and value arrays are passed to `Session::Run` every time.

I want the tensors bound to the session once, so that a run names nothing. I'll replace the vector-based `run` with one that takes an `Ort::IoBinding`, and add a factory for empty bindings. Open-shape outputs need somewhere for the runtime to allocate into, so the class also needs to expose a CPU `MemoryInfo` that goes through the arena. I could keep the old signature and cache the vectors in the network, but each call would still go through per-run name lookup, and there would be no place to tie outputs to arena memory. I'm also turning on the memory pattern and the CPU arena, pinning inter-op threads to 1, and turning off both kinds of spinning.

The network needs two bindings, one for each set of output buffers, so it can alternate between them. Any input reshape has to rebind in both, and an output reshape has to rebind that output to `cpuMemory()`. The comment on the session changes to say it is only read, bound and run after construction. A binding itself is probably not meant to be shared across threads, but each network owns its own. Tests should check four things. Fixed outputs are written into their bound buffers. An open output gets a fresh value on each run. Rebinding after a reshape takes effect. A failed run leaves the outputs the records show intact.